Each write through a file channel goes first to a new sibling file that later replaces the target. That new file's name should be chosen fresh for every write, from the system's random bytes, so that it is unique and cannot be foretold before the write. It must still be recognisable as the new file belonging to its target.

When FILEOPEN opens a channel on "data.bin", a ReplacingFile makes a new sibling file, and FILECLOSE puts it in place of the target. An existing test already checks that this sibling belongs to the engine. How the sibling's name is built today needs a look. Probably it follows a fixed or countable pattern, which would let the name be known before the write. A counter or a seeded pseudo-random generator would give unique names, but their output can still be predicted. So I take the name's characters from the system's random bytes. The characters have to be safe in file names, and the rest of the name has to keep the pattern that IsNewFileOf checks. Otherwise the engine would stop recognising its own leftovers.

For the test, I hook ReplacingFile::WatchSteps and record the name at each Step::kMade. I then run twenty open/close cycles on "data.bin" and clear the hook afterward. The test checks that exactly twenty names were made, that each one passes IsNewFileOf for "data.bin", and that after sorting std::unique finds no duplicates. The file probably needs the header for std::sort and std::unique if it does not already include it.